When a FIFO named like a book (for example `x.epub`) is among the books given to the book-info task, reading it hangs: opening a FIFO for reading waits for a writer that never comes. Such a file should instead get the usual damaged-book box and a plain reason on the command line, straight away, and the books around it should still be read. Also, when the window that owns the task goes away, the task should stop asking the user anything: the box under way returns, no later box appears, the remaining books are left unread, and the completion message still arrives.

As I understand it, the book-info task walks its book paths, unpacks each one through the epub container, and shows a damaged-book box for any book that fails. It keeps the good ones in Records() and an entry for every path in Outcomes(). The unpack step probably opens whatever path it is given. For a FIFO, that open blocks until some writer appears, so one stray `fifo.epub` stalls the whole task. A device such as /dev/zero is no better, because it never reaches an end. The fix belongs in the unpacking code, which should refuse anything that is not a regular file before it opens it and say that the book "is not a regular file". That refusal has to follow symlinks, so a link to a good book still works and a link to a FIFO is still refused. The epub container tests cover those cases.

In this file I want to pin down how the task reacts to that refusal. It should treat the FIFO as a damaged book, so the owner sees exactly one box, "错误信息|<path>\n电子书文件可能损坏！|0". The outcome for that path should carry the reason "cannot unpack the book: it is not a regular file" for the command line, and its unpack folder should not exist afterwards. The books before and after it must still be read, giving two records and three outcomes. I would rather check the kind of file first than add a timeout or a non-blocking open. A timeout still waits, and a non-blocking open still touches the file. Checking the kind up front answers at once and never opens the file.

The second concern is cancellation. If the owning window goes while a box is showing, the task must not keep asking the user about later damaged books, and it must not keep reading either. The prompt side now answers every question as closed once it is closed, and that is covered in the prompt's own tests. Here I need the task itself to honour Cancel(). It should stop after the box under way returns and mark each remaining path as not read.

For the test, I use four damaged files followed by one good book, and a recording prompt whose onShow calls task.Cancel(). Under a real message loop I expect Cancelled() to be true and only one box to have been shown. Records should be empty, because the good book comes last and is never reached. Every path should still have an outcome, and the last one should say "not read: stopped at the user's request". The owner should still get exactly one completion message, and nothing should be left under the temporary folder. That last check catches unpack folders that leak when the task stops early.

The edge cases are the ones that would make these tests hang or flake. The FIFO test must never open the FIFO, or the test itself blocks. That is why I assert on the outcome and do not feed the FIFO a writer. The cancel test has to clear the queue's quit flag before and after the loop and unregister the window handle, so that later tests start clean.